The batch plan gets two things wrong. First, it predicts which minutes a file's samples will close, but the prediction counts a block's last samples as positions. The engine only reads those samples ahead and never treats them as positions, so a block that falls just short is still predicted to close its minute. Second, an output name longer than the destination folder's file system allows is not caught in the plan. It fails only when the file is finished, after the work is done. The plan should get the minute count right and flag over-long names up front.

MinuteEnds works out how many minute ends a file's samples reach. Each block of up to a minute of samples counts ticks afresh, four per position, and closes its minute once the count passes the minute's length. The closes lambda compares blockSamples directly against (ticks - t0) / 4 + 1 when t0 is at most ticks, and against 1 otherwise. That treats every sample in the block as a position. The block reader keeps an overlap that the filters read ahead, though, so a block's last BlockReader::kOverlapSamples + 1 samples never become positions. I'll subtract that count from blockSamples before the comparison and say so in the comment. Reusing the reader's constant, and not a literal, keeps the plan tied to the engine. For a very short block the position count can go zero or negative, and the comparison then simply reports no close, which is the right answer.

For names, PlanBatch already collects plan.Outputs. After closeGroup() I'll ask LongestNameIn(folder) for the limit and check the byte length of each output's FileNamePart. Any name over the limit goes into plan.Unfit with a message that gives the name, its byte count and the limit. Measuring bytes, not characters, matters for UTF-8 names. Names exactly at the limit should pass.

Tests should pin down a file whose length lands right at the overlap boundary, so the minute-line count matches what the engine actually closes. They should also cover an output name one byte over the limit, which has to be reported before any conversion starts. I still need to check how callers present plan.Unfit.